Mail with Chinese or Japanese subjects and bodies shows empty boxes instead of characters, because the toolkit's own fonts (Inter, DejaVu, Noto Color Emoji) have no CJK glyphs. Common symbols in real mail should also render. Every character in such text should get a real glyph, in every weight and in the monospace face. Headless screenshots must stay reproducible across machines.

The text renderer builds a private fontconfig configuration from a fixed list of font files. The sans families are "Inter, DejaVu Sans, Noto Color Emoji" and the mono families are "DejaVu Sans Mono, Noto Color Emoji". None of these covers Han, kana or hangul, so Pango falls back to unknown-glyph boxes. The easy fix would be to load the system's fontconfig instead, but that breaks the determinism the renderer promises. So I add Debian's DroidSansFallbackFull.ttf from fonts-droid-fallback to the file list, and "Droid Sans Fallback" at the end of both family lists. That keeps a known, package-pinned font. For windowed runs I also let the system's font directories serve as a last resort through a static use_system_fonts_for_fallback(). It must be called before the first renderer exists, because the context is shared. The launcher calls it only in a run that is not headless and has DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, so the headless harness never calls it.

The test should cover this in the toolkit's own fonts alone, so it must run without system fallback. For each of regular, weight 3 and monospace styles, I make a layout on the renderer's pango_context with font_description(style). Then I assert pango_layout_get_unknown_glyphs_count is zero for Japanese, kana, simplified and traditional Chinese, typographic symbols, and ✓ ☕ ★ →. Whether Droid covers those last symbols, or DejaVu does, still needs a check.